Today an image can only be written in one step, and the output name is reserved right before encoding. The conversion pipeline wants to encode a file's formats ahead of its turn, while earlier files are still being handled, and then put each one in place once its name is known. That would overlap the slow encoding with other work without changing the output names or the replace/numbering rules.

WriteImageFile does everything in one go. It works out OutputNameFor(path, code) and opens an OutputFile on that name with Replace or Keep. It runs the format's encoder into the stream, and on an encoder failure it flushes and reports either the stream's failure reason or "the image cannot be stored in this format". Then it commits with settings.nextFreeName and records the target in the report. Because naming and encoding are tied together, the pipeline cannot encode before OutputNamer has reserved a name. I am splitting this into two halves. EncodeImageFile does the open and encode steps and returns the still-unnamed OutputFile, or null with the reason filled in. CommitImageFile retargets that file to the name for the final path and commits it. WriteImageFile then just calls the two in turn, so its behaviour should stay the same.

This header declares both halves and includes OutputFile.h and <memory>. The comment must say that the commit target has to be on the same file system as the folder the file was encoded in, because committing probably moves the file rather than copying it. The pipeline side drops a pre-encoded file when metadata is wanted or the options have changed. Tests should check that encode-then-commit gives the same file and report as WriteImageFile, that commit to a taken name falls back to nextFreeName, and that an unknown format gives a null result with a reason.